The window test that clicks each tool button and checks the resulting mode, status text, figure, cursor and dash fields keeps its fifteen expected cases in a wide tuple array inside the C++ source. Neighbouring tests, such as the key-shortcut and dialog-cancel checks, are moving their cases into a shared plain-text case table. This one should follow. Adding or correcting a button case should mean editing a row of text, not retyping a six-field tuple and recompiling. The checks themselves, and what each case asserts, must stay exactly as they are.

Today `knoepfeSetzenIhrenModus` builds a `faelle` array of tuples. Each holds the button name as `const char*`, the expected `Modus`, the panel-0 status text, a figure where -1 means "leave it as it was", a flag for the blank cross cursor, and a flag for the dash fields. The loop resets the painter figure to 2 and the pen, clicks the button, then compares one big tuple of observed against expected values. After that it walks the nine drawing buttons and checks that only the chosen one is down, except in `Modus::Auswahl`. The tuple types carry the shape of the table, so every row is dense C++ that is hard to scan.

The keyboard and dialog tests are being switched to read rows from the shared case file through `Tabelle`, each row arriving as a `QStringList`. I want this test to read its rows the same way, from a "Knoepfe" section, so all window cases live in one place. The columns stay in the same order. Column 0 is the button name. Column 1 is the mode as an integer that I cast with `static_cast<Modus>`, so the table depends on the enum's numeric values and a reordered enum would silently shift cases. Column 2 is the status text. Column 3 is the figure. Columns 4 and 5 are the cursor and dash flags, where "1" means true.

The figure's "as it was" sentinel becomes an empty cell. The loop always sets the figure to 2 before the click, so an empty cell maps to 2, which matches the old `figur < 0 ? 2 : figur`. I could keep -1 in the text, but an empty cell reads more naturally in a table and cannot be mistaken for a real figure. For the flags I compare against "1" and nothing else. Any other text counts as false, so the table needs to use exactly "1" for true.

The status text needs care. Several expected texts end in a space, such as "Linien zeichnen " and "Auswahl ", and the repaint case expects a single space. The table reader must keep surrounding whitespace in cells, or those comparisons will fail. That needs a look in the reader and in how the rows are written. Umlauts like "Gefüllte" and "Zoomfläche" previously went through `QString::fromUtf8`. Now they depend on the table being decoded as UTF-8, which should also be confirmed.

The button name is now a `QString`, but `Teil` and `QVERIFY2` still want bytes. I take `toLatin1()` into a `QByteArray` once per row and use it for the message. It also serves the checked-state test, where `knopf == n` compares a `QByteArray` with a `const char*` directly. That replaces `std::strcmp`, so `<cstring>` can go. In the big comparison I use `fall[0]` as the first element on both sides, so a failure still names the button.

The assertions stay the same: the same observed tuple, the same derived `flaeche_` for the two area tools, the same surface size check, and the same pressed-button rule. So the test should still fail for exactly the regressions it caught before. To trust the switch, I'll make sure the "Knoepfe" section has fifteen rows, including both "Kurve" and "Pickbutton" mapping to `Auswahl`. I'll also temporarily alter one cell, say a trailing space or a cursor flag, and confirm the test reports that button.